The variable banks and their slot names (the system and setting slots) now live in a separate state module instead of the script module. The fake-picture test helper still refers to the old script headers and namespace. It no longer builds, and it needs to follow the move.

The test helper's Reset pulls in script/sys_slots.h and script/variables.h. It then zeroes script::gVarBankS at the ColourTone and Negative slots and script::gVarBankG at SmallPictureCache. After that it installs its loader and flushes the picture cache. The picture cache itself now reads these values through state::gVarBankS and state::gVarBankG, and its tests alias SysSlot and SettingSlot from state. So the helper's includes and qualified names point at things that have moved. The fix is to point the includes at state/ and swap the namespace qualifier. I could add local aliases the way the picture-cache test does, but there are only three uses, so writing state:: inline is simpler.

The behaviour must stay the same. Reset still clears the same three slots before it sets gPictureLoader and calls LoadPictureCached(""). Each test should therefore still start with tone, negative and the small-cache budget all off. The existing picture-cache tests that go through Reset are what cover this.